Tests that write temporary input files each do it their own way. The BMP loader test uses a fixed name under the test temp directory and deletes the file by hand. The robustness tests keep their own writer and sometimes leave files behind. I want one shared way for tests to write scratch files, cleaned up automatically and reusable from any test.

Right now the image loader test's `load` builds a path from `::testing::TempDir()` plus a fixed "balantor-image.bmp". It writes the bytes with an ofstream, loads the file, then calls `std::remove`. The model robustness test has its own `writeFile` with a "robust_" prefix and removes files one at a time. A third pair, `ScratchPath` and `WriteScratch`, already exists in the model comparison support. It keeps a per-process directory from `newTempDirectory` and deletes that directory at exit. It is the best of the three, but it sits in the model-specific code, so the other tests never used it.

I'll move `ScratchPath` and `WriteScratch` into the general scratch support next to `newTempDirectory`. I'll rename the prefix to a neutral "balantor-scratch-", keep the state in a function-local static, and have the model header include the new header so its callers are unchanged. The BMP test then just converts its bytes to a std::string and calls `WriteScratch`, which also drops `<fstream>` there. The std::string keeps embedded zero bytes because it is built from the vector's iterators, so binary content survives. The manual removes go away, since the atexit cleanup covers them. The existing tests already pin this behaviour; the check is that they pass unchanged.